After a save, the backup's location shows only as a passing status message that disappears. Users need to find that backup later. The save should keep showing where its backup went until the next save. A File menu item, Open Backup Folder, should open that folder on the desktop, and it should stay disabled until a save has made a backup.

Today SaveFile and SaveAsClick call ShowStatus with a saved message that mentions LastBackupPath. The host shows it briefly, and nothing keeps the path afterwards. I am adding a second, separate call to TKeywordsControl, ShowBackup(path), so the host can hold the path in its status bar until the next save. I prefer this to overloading ShowStatus, because a transient message and a persistent one need different treatment. The form's own ShowBackup reads Document->LastBackupPath() and enables the command only when that path is non-empty. It calls Control only when one exists and the path is non-empty, so an empty path never reaches the host. Both save paths call it after ShowStatus.

Opening the folder works like ToolButtonViewClick, which hands a URL to openUrl_ and warns through prompt_ on refusal. I am moving that into OpenOnDesktop(url, failure) so both commands share it. The commands object also needs the new action and SetBackupEnabled. The tests should check three things. The action starts disabled. After a save the recorded backups hold exactly LastBackupPath. Triggering the action opens the backup's absolute folder and asks the user nothing.